Large compound files lose much of their FAT when read. Most of their FAT sectors hold no FAT-sector mark, so they are reported as damaged and their links are dropped. The loader should keep every FAT sector whose links are in range, marked or not. It should still require a FAT mark only when it hunts for the FAT by its shape.

Today LooksLikeFatSector accepts a sector only if it is marked and its out-of-range link count is within kFatSectorSlack. LoadFat uses the same check for two jobs. It counts good sectors among the FAT sectors the header lists, and it decides per sector whether to keep that sector's links. In a large file only a few FAT sectors describe FAT sectors, so the rest fail the marked test and get "FAT sector damaged, its links dropped". The mark is only meaningful when LocateFatSectors scans arbitrary sectors by shape. There, a sector with no mark is too weak a signal.

So I am giving the check a FatMark argument. Listed sectors use NotNeeded and the shape scan uses Needed. I considered two separate functions and rejected them because they would duplicate the loop. LoadFat also computes the check twice, so I am storing the results in a vector. After the shape fallback every located sector counts as usable. Tests should pin down two things. A multi-sector FAT whose later sectors lack a mark keeps its chains. A sector overwritten with stray values is still dropped.